Each benchmark executable repeats the same main function: force the offscreen platform, build a Qt application, call the startup configuration where needed, then initialise, run and shut down Google Benchmark. The stock benchmark also has its index-build case appended after main, in a second anonymous namespace and registered apart from the rest. I want one shared way to start a benchmark program, parameterised by the Qt application class, so the benchmarks stay consistent. I also want the index-build case placed and registered alongside the other descendants benchmarks.

Today the stock benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls configureApplication from app/Startup.h, then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The main-window benchmark has exactly the same body. The certificate benchmark uses QGuiApplication and skips configureApplication. Three copies of the same boilerplate invite drift, and the copies already differ: the certificate one uses QGuiApplication and skips configureApplication. On top of that, descendantsIndexBuild in the stock file was appended after main, in its own anonymous namespace with its own BENCHMARK line, which makes the registration order and the file's layout misleading.

I'll put the startup into a shared BenchMain.h with a runBenchmarks template taking the application type, and make each main a one-line call. A template fits better than a runtime flag because two files need QApplication for widgets and the certificate one only needs QGuiApplication. The open question is configureApplication. If the helper calls it, the certificate benchmark gains configuration it did not have before. I need to check that BenchMain.h handles this deliberately and that the function works with a QGuiApplication. The includes of app/Startup.h go away from the callers and presumably move into the helper. The build files may also need the header's directory on the include path.

Then descendantsIndexBuild moves up beside descendantsByScan, with a comment that it measures the index alone: findDescendants on the ring NIEMAND, which has no children. Its BENCHMARK registration sits next to descendantsIndexed. A quick check should confirm that all three binaries still start offscreen and list the same benchmarks, including descendantsIndexBuild.